Several dialog tests repeat the same hand-written sequence. One version opens the file dialog from the upper bar's open/save button and waits for it. Another right-clicks a folder-tree item, finds the context menu and a named entry, clicks it, and waits for the resulting question. The copies have drifted apart. One waits for the file dialog without the patient timeout, and they centre on different things. That makes the tests fragile and tedious to extend. I want one shared, reliable way to do these user steps so the dialog-placement and dialog-keys tests read as intent and behave the same way.

Today the DialogPlace test clicks the centre of `getOpenSaveButton().getScreenBounds()` and then calls `ProgramSession::findDialog ("File")` with no timeout argument. For each folder question it then right-clicks the tree point computed from `getItemPosition (true).withHeight (getItemHeight())`, finds the menu with `DesktopHelpers::findMenu (TestWindow::patientMs)`, and looks up the entry by title. It pumps 200 ms, clicks the entry, and waits for the alert with `patientMs`. The DialogKeys test has the same sequence, but it clicks via `centreOnScreen`. Two copies of a flaky, timing-sensitive gesture is the real problem. A fix made in one copy does not reach the other. The missing patient wait on the "File" lookup looks like a likely source of intermittent nulls.

I'll pull both gestures into a small support header shared by these tests. One step opens the file dialog given the person and session and returns it. The other asks a question given a tree item, a menu entry title and an alert title, and returns the alert. The tree's local-to-global mapping can come from the item's owner view, so callers no longer need to keep a `tree` reference. They just fetch the User Data item and pass it in. I prefer this to adding helpers on `ProgramSession`, because these are user-input steps that need the `ScreenUser`. I keep the returned-pointer-plus-`ASSERT_NE` shape so the callers' checks and `SCOPED_TRACE` context stay as they are.

The helpers can't use gtest fatal asserts for the menu and entry lookups. They should return null when either is missing, and the caller's `ASSERT_NE` then fails. While in DialogKeys I'll also give the "MIDI file import option" lookup `TestWindow::patientMs`. The tests still pin down the same thing: the dialogs and questions open whole and centred over their parent, and typed text survives a click.